The chart under the service form shows only the plotted block. There is no readout of the figures for that block under it, so anyone checking a capture has to work the numbers out from the plot by eye. Wanted: when the View menu shows the chart, a strip of labels sits directly below the plot and updates with every new block. The chart's Zoom out and Whole block commands should act on whatever is currently shown in the chart area. Numbers should use the same one-decimal style as the existing statistics text, with no "-0.0".

Today buildChart creates Chart1 with Series1 and a context menu. Its "Zoom out" item calls Chart1->chart()->zoomOut(), and "Whole block" calls zoomReset and then plotBlock. setChartShown places the chart at kShownChartTop (480) with a height of kShownChartH (260), and sizes the client to that total plus 8. BlockStep copies the block, releases the parsing thread, and calls plotBlock. Nothing draws any text for the block under the chart, and nothing lets the chart area show anything other than Series1.

I want this extra behaviour in its own helper object instead of growing TForm1 further. The helper takes the form, the parent widget, Chart1, Series1 and the chart menu, so it can add its own entries and widgets. The form then tells it two things, when the chart is shown or hidden and when a new block arrives (setBlock with lastBlock_, just before plotBlock), and asks it which chart is currently on display. Zoom out goes to that chart through shownChart(). Whole block first asks the helper whether it handled the request through showWhole(). Only if it did not does the form fall back to resetting Chart1 and replotting.

The labels need room. I am shrinking kShownChartH from 260 to 204 and adding the helper's kLabelsHeight to the client height, so the form grows only by the label strip, if at all. The label text should match the existing stats output, so the one-decimal formatter currently hidden in an anonymous namespace becomes the public OneDecimal. StatsText and ToneText will call it under that name. Its behaviour stays the same, including turning "-0.0" into "0.0".

There are edge cases to watch. Blocks can arrive while the chart is hidden, so setBlock must be cheap and must not show anything on its own. Hiding the chart also has to hide the labels. The Whole block fallback must not reset Chart1 when the helper is showing a different view. Tests should check these things: the shown client height is kShownChartTop plus 204 plus the labels height plus 8; Zoom out acts on the displayed chart; Whole block defers to the helper; the labels change on each new block; and OneDecimal never returns "-0.0".